The command-line sweep can only vary an input field of the cycle, and it re-designs the cycle at every point. There is no way to take one machine, sized at the scenario's design point, and see how it performs as the hot, cooling or chilled water inlet temperatures or flows change. Users who describe the external loops need this rating study from the CLI, in both CSV and JSON, like the map. Rated points that find no operating point should say why. A machine that cannot be sized should be reported as a failure and not give empty output.

Today the sweep subcommand parses one `--vary KEY=FROM:TO:N`, accepts only input field keys of either working pair, builds a `TScenario` to surface its errors, and runs a plain sweep. `Json` builds each row inline with value, valide, results, panel, exergy, notes and messages, then wraps them with the vary key. Nothing here knows about loops or a sized machine, so a rating study of a fixed machine is impossible from the command line.

The wanted mode is triggered by giving the loop options. If `LoopsGiven(a)` is true, I pass that to `ParseVary` so the key must be a loop value (hot, cooling, chilled, hotflow, coolingflow, chilledflow) and not an input field. Mixing them makes no sense because the rated machine is fixed. I still build the `TScenario` check first, so the scenario's own mistakes come out before any point runs, and then I branch into a separate rated path. The map command gets the same treatment, so the two should stay alike: check the cycle is rateable with `CheckRatedCycle`, parse the loops, size once with `SizeFromScenario`, then rate each value with `kelvara::RunRatedSweep` over `SweepValues`. `LoopKeyByName(vary.key)` is dereferenced. That is fine only because `ParseVary` in rating mode has already rejected anything that isn't a loop key, or an unknown key.

I could fold rating into the existing `Json` with extra parameters. Instead I pull the row building out into `Rows(points, rated)` and keep `Json` as a thin wrapper calling it with `false`. The non-rated JSON keeps the same top-level keys and, per row, the same keys in the same order. In rated mode each row gets a `reason` right after `valide`. It is null when the point is valid and the point's `reason` otherwise, so a consumer can tell why a rating found no operating point. Building the row step by step on an ordered json keeps the key order stable. The rated JSON also carries a `machine` object (null if sizing failed) and a top-level `messages` list.

The sizing-failure case needs care. If `base.machine` is empty there are no points. The output still comes out, with empty rows, and the messages are the scenario's played messages plus `base.message`. The exit status is 1. When sizing works, the status is `base.played.status`. I'm assuming a point that fails rating stays a row with `valide` false and doesn't change the exit code. That matches how the GUI study test treats a 35 °C hot inlet. In CSV the rows go through the existing `SweepCsv` and the messages go to stderr with the `kelvara-cli:` prefix, so stdout stays clean CSV.

I also have to update the `--vary` help text to name the loop keys, and register `AddLoopOptions` on the subcommand. `ParseVary` gains the rating flag and checks that FROM and TO are valid loop numbers, temperature or flow by key. Its header comment has to describe the new key set. `RunMap` needs the matching change.

Tests should pin down several things. A loop key without `--loop`, and an input field with `--loop`, are both usage errors. Rated rows agree with `RateMachine` at `LoopsWith` the varied value. Invalid rated points carry a non-null reason and valid ones carry null. The non-rated JSON shape is unchanged. A scenario whose machine cannot be sized exits 1, with the sizing message in `messages`, or on stderr for CSV.